Drawing the weighted diagram for very large site counts, on the order of a million sites, holds every stretch of every bisector in memory as fragments. Tracing then re-sorts all of them and rebuilds each pair's bisector curve just to learn where a pair's stretches lie in a cell. Memory and time both grow badly with site count. The animated drawing only needs, for each pair and each cell they share, a rough box where their boundary lies. I want the neighbour tracing to show the same thing as before while keeping far less per pair and cell.

Right now `traceNeighbours` pulls `diagram.fragments()`, builds an index permutation and stable-sorts it by (i, j). For each run of fragments with the same pair and leaf, it rebuilds a `PairCurve` from `bisectorCurve` and merges the bounds of each stretch's piece into a `ClipArea`. Only then does it call `traceBisectorInCell` with the leaf's box, that merged area, the candidates and the cell area. So the work of finding where a pair lies in a cell is done twice: once when the diagram finds the stretches, and again when tracing. Every fragment also has to stay alive until tracing ends. At a million sites that is the real cost.

The diagram already has the curve and the kept stretches in hand inside `findFragments`, so that is the place to work out the box, once per pair per cell. I record it compactly as a meeting: the pair, the leaf, and four bytes giving the box in 255ths of the cell, rounded outwards so the traced area never shrinks. `boxOf` turns it back into the area's coordinates. The diagram sorts meetings by (i, j, leaf) once building is done, so tracing can walk them pair by pair without its own sort. With a `Keep::Meetings` mode the fragments are not stored at all. `pieces()` then comes back empty, which this drawing doesn't use.

The other option the code suggests is to keep fragments and just make tracing cheaper, for example by caching curves per pair. That still leaves the full fragment vector in memory, so I prefer the compact record.

Edge cases need care. If a cell has zero width or height, the share function must not divide by zero, so it falls back to 0 or 255. Points outside the cell get clamped. The ceil of the upper bound must be capped at 255. Pairs with no kept stretches are skipped, so they get no meeting. Ordering is the same as before: previously a pair's cells came in found order within the stable sort, and now they are sorted by leaf index, which is the order `findFragments` visits the cells in. `drawDiagram` must construct the diagram with `Keep::Meetings`, and the includes for `BisectorCurve.h` and `PairCurve.h` go away here.

A test should check that each box from `boxOf` contains the bounds of that meeting's stretches, and that meetings come out sorted by pair then leaf. It should also check that `pieces()` is empty under `Keep::Meetings` and unchanged under the default.